Writing the colour script and hooking it into config.cfg still fails badly in several unusual cases. A config.cfg locked by another program, or a pipe whose reader has stopped reading, can leave the window waiting. A pipe whose reader is gone can end the program. A replaced script loses its access control list, and a strict umask can lock us out of our own files. Folders near the path length limit fail, running out of file descriptors can leave temporaries, and a failed flush can leave a half-added exec line. System error text comes out garbled in non-UTF-8 locales. Each case should fail cleanly and quickly, or succeed, and say why.

The writer today reports system failures by passing `std::strerror` through `QString::fromLocal8Bit`. It holds only SIGXFSZ around a write, so a pipe nobody reads any longer still delivers SIGPIPE and ends the process, and the composition with it. The temporary script is named by joining the folder's path with the script's name plus a suffix. Left-over temporaries are found by listing the folder through QDir and removed by full path. On replacement only the old file's permission bits are carried over. Each of these breaks in one of the unusual situations above.

Most of the fixes live in the native file code. The signal guard holds SIGPIPE next to SIGXFSZ and drains whatever signals are pending before the mask is restored. The ACL is read as the raw `system.posix_acl_access` attribute and set again on the new file. A folder handle lets every step name its file relative to the open folder. That way a name that is too long as a full path still resolves, and all steps land in the same folder. I prefer the handle to shortening the temporary name: the name's format is what `isTemporaryNameFor` recognises for cleanup, and changing it would strand older left-overs. Decoding the system's reason needs the locale's codeset, not Qt's idea of the local 8-bit encoding. So the decoder takes the codeset explicitly, which lets a test check ISO-8859-1, UTF-8 and KOI8-R without switching the process locale.

This file is the writer's test suite, and it has to pin each behaviour down. I'm adding two rows to the fault table, both expecting the script to be written while config.cfg is reported. In the first, config.cfg is locked by another holder through `holdAgainstOurOtherWriters`; the write must give up after a bounded wait rather than hang. In the second, config.cfg is a FIFO whose reader is open but never reads, filled with 4096-byte blocks until a non-blocking write refuses. The next write must then fail at once instead of blocking. The reader descriptor is closed by a scope guard so the FIFO doesn't leak across rows.

Among the standalone tests, the ACL test writes a hand-built list: owner rw, the unprivileged user rw, group r, mask rw, others none. It skips where the file system refuses the attribute. Afterwards it checks that the exact bytes survive and that the permission bits, whose group part is the mask, are unchanged. The umask test runs under 0277, hands the files over, and writes again where permissions hold. The second write must succeed and append the exec line only once, so config.cfg ends up holding the exec line twice. The path test builds a folder path of exactly 4070 characters, so that the temporary name would push past the limit.

The descriptor test lowers RLIMIT_NOFILE in a child to leave one to four spare descriptors. Whatever happens, the folder must then hold at most two files, and color.cfg must be either the old script or the new one in full. The flush test makes fsync fail with ENOSPC in a child. appendExecLine must then report an error, and config.cfg must read "bind x" exactly as before, so the next Make doesn't add a second line. The SIGPIPE test resets the handler to its default, opens the write end of a pipe through /proc/self/fd, and closes the reader. The write must then fail with EPIPE's text rather than kill the child.

Two smaller adjustments go with this. The unreadable home folder test now expects the more specific reason, that the home folder's name is not valid UTF-8. The new tests also need their headers: fcntl, resource limits, signals, and on Linux syscall numbers and xattr. Every new test that depends on Linux or Unix skips elsewhere with a stated reason.